Each voice re-reads its whole parameter set at the start of every render chunk. That covers the discrete signal settings, every smoother target, the envelope settings, the modulation-matrix route cells, the held-note target, the LFO settings and the per-chunk settings, even when nothing has been written since the previous chunk. With many voices and small chunks this is wasted work on the audio thread. A voice should skip that work when no parameter has changed. Results must stay the same: parameter changes still act from the next chunk, and controllers, macros, tempo and crossfades keep behaving exactly as they do now.

Today `renderChunk` calls `applyParameterChanges`, `updateSmootherTargets`, `updateLfo` and `readChunkSettings` on every chunk, and `updateEnvelopeSettings (false)`, `cacheRoutes` and `retargetHeldNote` on every chunk that is not tail-only. `updateSmootherTargets` mixes two kinds of input. Most of it reads parameter cells. Its tail sets bend, wheel, aftertouch and the four macro targets from values that are not parameters at all. The matrix already tries to save work with `cellsMoved()`, but that still loads and compares every route cell each chunk. I want a single cheap "has any parameter been written since I last looked" answer, taken from the source's change count. Most of these stages can then be gated on it.

The gate goes on a per-voice change watch that follows the bound source. The controller half cannot be gated on parameters, so I split `updateSmootherTargets` into `updateParameterTargets` and `updateControllerTargets`. The controller part runs every chunk. It gathers the seven inputs, pulling the macros in one call through a bulk getter on the macro source. It returns early when they match, bit for bit, what it last used, since nothing else sets those targets. Comparing with memcmp rather than `==` means NaN inputs compare as stored and don't re-trigger forever. For the same reason the initial "taken" values are a NaN pattern, so the very first call always sets the targets.

Some stages read more than cells, so they cannot simply be skipped. `updateEnvelopeSettings` also depends on time-route offsets and on filter envelope times that are still gliding. It gets a `cellsMayHaveMoved` flag and keeps arrays of the offsets and filter times it last formed settings from, so it can still pass by safely. `updateLfo` must read tempo and rate every time and only the shape and sync on change. `cacheRoutes` forwards the flag into the matrix, whose early-out then also accepts "not moved". The discrete settings carry a subtlety. While a drive shaper is fading or the drive position crossfade is running, the multiband's "follow" mode picks up the drive's mode only when the fade lands. So `applyParameterChanges` has to keep running each chunk while anything is in motion, and `discreteSettingsInMotion` reports that.

The watch must be forced stale whenever the state the settings were applied to is reset: in `reset`, when binding parameters (which `prepare` reaches), and on `noteOn`. The settling flag is set in those places too. The effects section and the processor probably want the same pattern, with their own watches for the effect cells, the sequencer and macro cells, and the tempo parameter. Those need matching edits, and the macro source interface needs the bulk getter.

A test should render a voice through several chunks with no parameter writes. Its output should match what it produces when every stage is forced to re-read. Changing a parameter between chunks must take effect on the next chunk. Moving the mod wheel or a macro alone must still move its smoother. A drive mode change must still reach a multiband set to follow, after its crossfade ends. A note-on after `reset` must apply every setting afresh.